A filter expression made of a long chain of AND, OR or NOT terms can crash the process. Parsing builds a tree as deep as the chain is long, and freeing that tree uses one stack frame per level. Very long filters should be refused with a clear "too long" error, and no tree should ever overflow the stack when it is freed.

Today the parser keeps nesting in check with a depth counter that raises "Incorrectly formed filter expression" past kMaxDepth. That counter only counts parentheses, though. A flat chain like "Active OR Active OR ..." keeps folding into the left child of a new Or term, so the tree grows as deep as the chain is long. The default destructor of TFilterTerm then frees Left and Right recursively, one frame per level, and a long enough chain overflows the stack. I want two fixes. First, count every AND, OR and NOT while the text is read and stop past kMaxFilterOperators (1500). The 64 KB filter buffer holds only about 1,200 of the shortest terms, so a legitimate filter never reaches that number. The new message states the limit.

Second, the parse limit alone isn't enough, because trees can be built by other code. The destructor should move children onto a pending vector and free them iteratively. Since I'm declaring the destructor myself, I'll delete the copy operations and keep the default constructor. Tests should check the following. A 1000-term chain compiles. A 1300-term chain hits the buffer error. 6000 and 200000 terms, and 2000 NOTs, get the new message. A hand-built million-level tree frees cleanly in a death test.